A small gzip file that unpacks to gigabytes can make the sequence reader use all the machine's memory before it reports anything. Two shapes do it: a header that claims a huge number of sequences, followed by records that keep coming, and a single "word" (an index, a count, or a sequence) that runs for gigabytes. Such a file should be refused early, with a clear message and with memory use far below what it unpacks to. Ordinary files must read as before, and a sequence a few characters off should still be reported with its exact length.

Today readNative takes every token with a plain nextWord(), and that call reads to the next blank no matter how far away it is. The count, the length, each index and each sequence are held whole in memory before anything checks them. The record loop then runs up to the claimed n and stores a text for each record. A bomb can therefore grow one string without bound, or feed a billion small records into the records and texts vectors. Either way the run ends in bad_alloc or in swapping, not in a message that points at the file.

TextSource is getting an optional limit: nextWord(keep) stops once it holds keep + 1 characters and marks the token cut. In the sequence reader, the count, the length and each index are read with kLongestNumberWord. A cut token in headerNumber is sent to the notNumber message, so the quoted text is at most that bounded prefix. A cut index gets the same "expected the index" message as any other bad index. For n == 0 the length is taken only if the token is not cut, and otherwise it is ignored as before.

The sequence word needs more care. If I capped it at exactly L, a sequence one character too long would only be reported as too long, not with its real length. So I allow L + kCountedBeyondLength, which is 1 << 20. Any word within that bound still gets the existing message with its exact count. A longer one is cut, and the message says it has more than that many characters. That is accurate, because the cut token holds keep + 1 characters. The extra allowance costs at most about a megabyte per word, never gigabytes.

The record count needs a memory check. One option is to test the claimed n against the memory once, right after reading it, which is what the matrix reader will do. For sequences I would rather check against records actually read: a header with an inflated n but a short real file then fails with the existing "file ends after" message, not a memory refusal. checkRoomFor(r, line) compares DistanceMatrix::bytesFor for r records with availableMemory() and throws FailedRun with the line number. It runs only when r is a multiple of 65536, because the comment notes that availableMemory reads /proc/meminfo. It clamps r to INT_MAX before the int cast. I declare it in the header so it can be reused and tested. The check sits outside the anonymous namespace, which is why that namespace is closed and reopened around it.

Other files change with it. MemoryBudget moves from driver to common, because the sequence code must not depend on the driver, and the driver's include is updated. The matrix reader gets the same treatment: it bounds its words, refuses words after the n (n + 1) a layout can hold, and pre-checks n against a third of the memory. In withFailuresReported, a bad_alloc with sequenceCount still 0 would otherwise print "Not enough memory for 0 sequences", so it now says the input could not be read.

Tests should gzip bombs and run the tool under a ulimit -v well below the unpacked size, skipped under sanitizers. One bomb should be a single giant word in each number position and in the sequence position. Another should be a header with a big n followed by endless small records, and a third a matrix with a huge word or too many words. Each should end with its specific message and not bad_alloc. Ordinary files, and a sequence one character off, should keep their current messages.